A Bruker or Varian data set can now be opened as its whole folder. A JCAMP file ending in .jdx should also open like one ending in .dx. The processing dialog does not yet handle these cases. Series processing does not treat a folder-opened set as readable. Delay lists are looked up beside the data file instead of beside the acquisition parameters, so arrays lose their delays. When writing SMD or DAT output, the check that refuses to overwrite the data set's own files does not know about the acquisition or data files inside the folder. All three should work for folder-opened and .jdx sets.

The dialog code relies on the mask string throughout. Readable() compares the mask against a fixed list of extensions, from .gxp to .dx. Series processing uses it to decide whether a file can be reread without disturbing the buffers. A set opened as a Bruker or Varian folder carries the mask FidData::BrukerFolder or FidData::VarianFolder, and neither is in that list. The same goes for a .jdx file. I am adding ".jdx" to the table and accepting the two folder masks explicitly. They are named constants, not extensions, so they do not belong in the char-pointer table.

FindDelays passes S.DataFile and S.mask to DelaysOfDataSet. For a folder, DataFile is probably the folder itself, and the mask means nothing to the delay-list lookup. The lists sit beside the acquisition parameters. So when the mask is a folder mask, I pass A.Fid->Set.acquisition together with the mask the single-file reader would have used: ".dmp" for Bruker and ".vnp" for Varian. That reuses the existing per-format lookup rather than teaching DelaysOfDataSet a new mode. I still need to confirm that the acquisition path is filled in whenever a folder mask is in effect.

IsDataSetFile currently protects only dataFile and the companion file it derives by changing the fourth character of the extension. For a folder that derivation produces nothing useful. I am passing the DataSetFiles from A.Fid->Set and adding set.acquisition and set.data to the list of protected paths. For ordinary single-file sets those fields may be empty. An empty path would otherwise go through weakly_canonical, and two empty paths could compare equal. So empty entries are skipped. Both Process_SMD and Process_DAT call the check, and both need the extra argument.

Other files change alongside this. The CLI name table maps the folder masks and .jdx to format names. The info output adds a group-delay field. There is a new --no-filter-correction option. None of that touches this dialog beyond sharing the constants.

Tests should cover several cases:
- Readable accepts ".jdx", the Bruker folder mask and the Varian folder mask, and still rejects an unknown mask.
- Opening a Bruker folder that has a delay list next to its acquisition file fills Delays, and its size matches todat.
- Naming the output after a folder set's acquisition or data file is refused with the "belongs to the data set itself" message.
- An ordinary single-file set with an empty acquisition field does not reject an unrelated output name.